Shared test helpers are spread through the test tree next to the tests that first needed them, each in its own namespace: framework_test, graphics_test, sprite_test, memory::test, script_graphic::test, log::test, plus script::test. Tests in unrelated areas reach into each other's folders to borrow them, and the effect layer test imports from three of them. The helpers should live in one place under a single namespace, so tests can find and share them easily.

The effect layer test pulls the framework fixture from the app test folder, the test arena from the memory test folder, and the graphic command table from the script_graphic test folder. In code it writes framework_test::FrameworkFixture, memory::test::TestArena and script_graphic::test::GraphicCommands. Each prefix comes from where the helper happened to be written first, not from anything about the helper. The same pattern repeats in the layout, sprite object, camera, device record and script table tests.

I am gathering them under tests/support and the namespace support. graphic_test_support.h becomes graphic_script.h, and the script helper becomes probe_script.h. In this file that means three include paths and three qualified names change, nothing more. The new includes go in alphabetical order. The fixture's SetUp, the WriteEffects flow, and how pixels_ feeds the TextureLoader all stay as they are. Every other test that uses these helpers needs the same edit, and the build files probably need the new source locations too. No new test is needed. The proof is that the whole suite still compiles and passes unchanged once the helpers are moved.